The end-to-end frame test, which runs camera frames through the spectrometer's frame path, carries its own copy of the grabber's queueing loop. That copy unpacks each frame, builds the header from the trailer and posts it as used. It skips the grab check, skips counting FramesGrabbed and skips signalling the processing thread. So the test does not exercise what the grabber really does with a batch read, and any change to that path can drift without the test noticing. The test should drive the grabber's real queueing of a batch, so that it covers the shipping behaviour.

Today FrameGrabber::queueFrames is a member that reads everything from the grabber itself: the selected camera through CameraAt(selected_), the transfer_ buffer and the shared_ engine state. For each frame it takes a free raw buffer and returns quietly if there is none. It unpacks the planes, fills the header from the trailer with selected_ as the camera id, and stamps the grab. Then, under GrabLock, it returns the buffer to the free list and stops if shared_.Grab has moved on. Otherwise it counts the frame unless FramesToGrab is FOREVER_FRAMES, posts the buffer as used and sets ProcessedDataQueueEvent. A test cannot get at that body without building a whole grabber, which is why it duplicated the loop.

I'll lift the body into a free QueueFrames taking the TEngineShared, the FrameGrabber::Camera, the camera id, and a small FrameBatch holding the byte span, frame count, frame size, image bytes and grab. The member then becomes a one-line forward, so production behaviour stays as it is. I could have made the test a friend or built a FrameGrabber in it, but that drags in the device layer the test stubs out. A free function over plain state is the narrower seam. The declaration goes in the header next to the thread class, and its comment says it stops at the first frame without a free buffer and drops the rest once the grab has ended.

The test side needs a FrameGrabber::Camera holding the rows and columns. It also has to set FramesToGrab to FOREVER_FRAMES, because the spectrometer grabs continuously and the count is then left alone. It passes the current Grab so no frame gets dropped. Its own DeviceType on the camera decides whether frames are turned; before, the test passed false directly, which probably needs a look. The test should pin down that the raw pool's used count equals the number of frames in the batch.